The population option of a sweep rejects 701, and an agent file with more agents than the world holds is refused outright. Oversized populations should be handled gracefully, as loading the first agents and saying so, and not treated as errors.

Today the sweep option parser treats a population of 701 as invalid, and the bad-options test pins that. That value sits just above the 700 the world takes. The population panel behaves the same way when a file holds 701 agents: it refuses the file and reports both numbers. I am changing the panel so that it loads the first 700 agents, leaves errors empty, and shows a message saying the file says 701 agents, cut to the first 700. For the sweep to match, 701 can no longer count as a bad value there.

I could drop the population entry from the bad-options table, but I want to keep checking that a truly out-of-range population is still rejected with the option and value named. So I am replacing 701 with 1000001, which is probably just past the parser's new upper bound. I still need to confirm that bound in the parser. What the sweep does with a value above 700 at run time probably needs its own test, likely one that pins it being cut to capacity the way files are.